When compression is on, a build fails whenever gzip only warns. For example, gzip exits with status 2 when the staged game file has a timestamp it cannot store. In that case gzip has still written a complete data/game.gz, but the build reports a failure and the package is never delivered. A gzip warning should let the build go on. A real gzip error should still fail the build.

RunTool treats any nonzero exit code as a failure. It builds a message about a signal or a status, then throws. That suits most of the programs, but gzip uses status 2 for "warning": it has done the work and only complains, for instance about a file time outside its range. So a compressed build with an odd timestamp on data/game dies even though data/game.gz is whole. I don't want to special-case gzip by name inside RunTool, or to accept every status 2 from every tool. Instead I'll give RunTool an optional warningStatus parameter that defaults to 0, meaning no status is forgiven, and pass 2 only at the gzip call. An exit counts as clean only when the status matches and no signal stopped the program. The existing check for the files the program leaves, and for the file it consumes, should then catch a warning exit that didn't actually produce data/game.gz. That check still needs a look to confirm it runs after a forgiven status.

The fake tool used in tests needs a warn-NAME control for gzip. It should do the real work, print the message, and exit with the given status. A test should then show three things. A status-2 warning still ends in Delivered. A status-2 failure without output (fail-gzip) ends in Failed. Nothing is left behind afterwards.